Importing a KVTML vocabulary file does not match its languages to the program's own language codes. KVTML files name languages by two-letter locales such as "en_GB" or "de", and sometimes by three-letter terminological codes such as "deu". The program's language-name table uses three-letter bibliographic codes such as "eng", "ger" and "fre". As a result, languages taken from the file don't line up with the table. Choosing "ger" and "eng" for an import also fails to find the file's "de" and "en" entries. Both directions should resolve to the program's codes, including when the error message lists the languages a file contains.

Today the importer's `languagePart` lowercases and trims a locale and cuts it at the first `_`, `-`, `@` or `.`, so "en_GB" becomes "en". That result is compared against the file's identifiers through `find`. It is also what ends up in `LangCodeForeign` and `LangCodeHome` when `LanguagesFromSource` is set. The rest of the program names languages with the bibliographic three-letter codes of its language-name table. So "en" and "de" from a file mean nothing there, and a user's choice of "ger" can never equal "de".

I'll normalise everything to the program's codes in one place, at the end of `languagePart`. After cutting the region part, I look the result up in a static table of pairs that maps two-letter codes, and the terminological three-letter ones where they differ (deu, fra, nld, ces…), to the bibliographic code. Codes not in the table pass through unchanged, so "eng" or "ger" stay as they are. Because the same function probably handles both the user's chosen code and the file's identifiers, matching works whichever form each side uses. A separate conversion only on output would leave the matching broken. A few choices need care: "iw" maps to "heb", and "nb", "nn" and "nob" all fold to "nor". Some languages have no entry yet, and they keep their short code.

The tests change to match. A file with "en_GB" and "de" now reports "eng" and "ger". The "not in the file" error lists "eng, ger", since that listing goes through the same normalisation. A new case sets `LanguagesFromSource` to false with home "ger" and foreign "eng", and expects the second card's home text "Katze & Kater" to be read. The swapped-language case, which still uses "de" and "fr", must keep working. The error text itself still quotes the user's raw "fr" and "de". The file-level import test that opens the resulting unit should also expect "eng" and "ger".

Whatever else consumes these codes after import probably expects the table's codes already, but that still needs a look.